Exporting a verse works out its syllable division separately for the MIDI lyrics and for the MusicXML score. The two can drift apart, and long verses pay for the division twice. Every export format should take its title and syllables from one division of the text.

Today `VerseWords` takes the verse's `Lines` and a token count. From those it produces the title and the per-token syllables, probably by running the syllable division and title lookup itself. The MusicXML path in the export code does the same work on its own: it calls `DivideSyllables`, collects `Row(k)` views into a vector and passes them with `VerseTitle(piece.lines)` to `MusicXmlScore`. So the same verse is divided once per format. I want `VerseWords` to take the title and the rows in the same shape `MusicXmlScore` already takes them, a `std::u32string_view` and a `std::span<const std::u32string_view>`. The caller then divides once and hands the result to both. A second overload that still takes `Lines` would keep the duplicate division alive, so I'm replacing the signature outright.

The header needs `<span>`. The implementation and every caller of `VerseWords` need updating, and the caller must keep the divided text alive while the views are in use. `kLongestTitle` and `kLongestLyric` stay as they are. A test should check that the lyrics and title from the new call match what the old call produced for the same verse, including the trailing "-" on a syllable whose word continues, and should cover a melody with more tokens than syllables.